The help button ("Orvendale") should open the bundled user guide in the interface's language in the user's browser. Today the view fires off the address and ignores whether a browser actually started. When none starts, the user gets no feedback. They should be told where the guide file is so they can open it themselves.

Right now CMiravelView::OpenUrl returns void. Its m_openUrl default is a lambda that calls QDesktopServices::openUrl and throws away the bool result, so a failure to launch a browser never gets back to the command layer. The dispatcher can't warn anyone because it has nothing to test. The fix is to let the result travel upward: the CommandUi interface's OpenUrl, the view's override, and m_openUrl's type all become bool. The default lambda returns QDesktopServices' answer, and OpenUrl returns m_openUrl && m_openUrl(url), so an unset hook also counts as a failure.

The dispatcher will then open the local guide page and warn with its native path when the call returns false. The GUI test stub for m_openUrl has to return true. The fake UI in the command test needs a switch to simulate a browser that doesn't start. The test should pin down four things for each language: the URL is a local file, the file exists, it is index.html, and it sits in that language's folder. It should also check that the warning ends with the page's path when no browser starts.